When the server stops answering, the window and the command-line commands wait on it with no bound and look hung. They should give up after a limited time, and users should be able to set that limit in the application's settings so that it fits slow or fast setups.

Right now main parses the command line, computes the standard vantor::settings::Paths and dispatches to the create and other commands. Nothing in that path bounds how long we wait on a server, so a server that never replies leaves both the window and every command stuck. The wait itself probably goes through the shared serverwait helper, so the cleanest fix is one process-wide timeout. I set it once in main, right after the paths are known and before any command branch or the window runs. That way every caller picks it up without each command reading settings on its own. Threading a timeout argument through each command would touch many signatures for the same effect.

The value comes from a settings reader that takes paths, so a missing or malformed setting has to fall back to a sensible default rather than zero or no limit. That fallback still needs a look. A test should check that the configured value reaches the wait helper, that the default applies when the setting is absent, and that a silent server makes a command fail after the timeout instead of blocking.